For a section of type 8 (a steel tube inside a rectangle), setting "Pile Mesh Num2" to 0 still meshes. The tube wall gets its steel fibers, but the deducted concrete disc inside the tube is gone. The tube then sits on concrete that is never taken off, so the capacity comes out wrong with no warning. A count of 0 should be refused with a clear message, the same way negative counts already are.

Today, for section type 8, CheckMeshInput runs CheckRectBars, CheckRectMesh and CheckSteelMesh. CheckSteelMesh catches a negative "Pile Mesh Num2" but lets 0 through. The existing TubeCounts test even pins that case down: 260 fibers, 12 of them MatSteelSection and none MatDeductedConcrete1. So with no rings the wall is still built, but the concrete under it is never deducted and gets counted twice. I only want to tighten this one case. Changing the mesher so it still deducts the disc with zero rings would keep alive an input that means nothing, and the other guards already work by refusing input. So for type 8 I'll add a RequireAtLeast(in.WebMesh, 1, "Pile Mesh Num2") after CheckSteelMesh. A negative value still fails first with "must not be negative".

In TubeCounts, the WebMesh = 0 case has to expect the refusal "\"Pile Mesh Num2\" must be at least 1" instead of the old fiber counts. I'll also add the same case to the MeshGuards table, next to the negative one, so each message stays fixed. I don't change FlangeMesh's bound, because nothing shows that zero there causes trouble.